Parse trace markers should follow whether a monitor listener is installed when parsing runs, not when the XML document was read. The test shows reading leaves every node traceable, so parse must not emit markers when nothing is listening.

Today ServiceData::parse calls Monitor::markStart and Monitor::markEnd whenever node.traceSuppression is zero. That field was apparently meant to record, at read time, whether anyone was listening. The updated test expects every node from a read document to have a traceSuppression of 0, with or without a listener installed. If reading no longer suppresses, then a zero value alone would make every parse emit markers, even with no listener. So the listener has to be checked at the moment parse runs. I add a Monitor::isActive() check to both guards, next to the traceSuppression check.

I keep traceSuppression in the condition rather than dropping it, because callers may still set it to silence nested traces. ModelObject::parse and the shared parseObject helper get the same guard, so all parse paths behave alike. Both guards evaluate isActive separately. If a listener is installed or removed partway through a parse, start and end markers could come out unpaired. That is probably acceptable, but worth a look. A test should install a recording listener after reading and confirm that parse markers appear, and confirm that none appear with no listener.